When the user saves a copy of the logger's data file through the save button, a copy that fails is never reported. A missing data file, an unwritable destination or a folder that does not exist all end in silence, so someone can believe a log is saved when it is not. A failed copy should be reported to the user with the platform's reason and the file names. A copy onto the data file itself should still leave the data untouched and stay quiet. A cancelled dialog should still write nothing and report nothing.

Today CopyDataFile returns a plain bool and raises nothing. True means a copy was made. False covers three quite different cases: the source cannot be read, the destination cannot be written, and the destination is the source itself, reached by the same name, a "./" path, a symlink or a hard link. MainWindow::Button3Click throws that bool away, and its comment says openly that every failure passes in silence. The window cannot report a failure because the function gives it nothing to report with: no reason and no way to tell a harmless same-file case from a real error.

I want three results, so I'll return a CopyResult that holds a CopyOutcome (Copied, SameFile or Failed) and an error string. The string carries the platform's message together with the names involved. The function stays noexcept. Having it throw would be tempting, but the same-file case is not an error, and the existing tests already pin that nothing escapes, even for a missing source. A bool plus an out-parameter would still merge SameFile with Failed. The struct defaults to Failed so that a half-built result never claims success.

In Button3Click only Failed turns into a report. I'll throw InOutError with the error text, which means including platform/Errors.h. I expect the window's usual handler to turn that exception into an error dialog, but I still need to check how it does so. SameFile needs no word, because the data file has simply been left as it is. The cancel path returns before any copy and stays the same.

The edge cases are already in the tests, and each needs the right outcome rather than just false. The direct name, the symlink, the hard link and the "./" path must all report SameFile, and the source must keep its content. A missing source must report Failed with "missing.txt" in the message, and the existing copy must be left as "keep". An empty source path must report Failed. A destination under a folder that does not exist must report Failed, with "No such file or directory" in the text, so the platform's own message comes through. Replacing a longer existing file must report Copied.

At the window level, the renamed handler test should check three things. Cancelling leaves no kopia.txt and no errors. Copying into a missing folder gives exactly one error, which names kopia.txt and ends with a full stop, and leaves dane.txt intact. Choosing dane.txt itself adds no second error and loses nothing.